MouseOver pictures and buttons sometimes stop changing when the mouse passes over them, and nothing warns about it. The screen takes any name the user types, even one with a space, one that begins with a digit, a word the browser already gives a meaning such as "images" or "title", a name already used on the page, or the same name for both pictures. An image file name that contains an apostrophe also breaks the generated script. The screen should refuse a name that will not work, say why, and produce links that work with any file name.

Today mouseOverAnchor and BuildMouseOverButton build the HTML by joining strings. The ONMOUSEOVER and ONMOUSEOUT handlers are written as `name.src='file'`, with the file name placed raw inside single quotes, and the single quotes sit inside a double-quoted attribute. So a file called something like O'Brien.gif closes the script string early and the handler fails without a word. The picture name is also placed straight into the handler as a bare identifier. Nothing checks whether the script can actually find an element under that name.

For the file names I want the smallest fix that keeps the output readable. Inside the single quotes I replace each apostrophe with %27, which the browser resolves to the same file. The IMG SRC attribute uses double quotes and keeps the name as written, because an apostrophe does no harm there. I put this in a small inScript helper and use it in both builders, so the picture path and the button path cannot drift apart. Escaping with a backslash would also work, but %27 holds up however the attribute is later parsed.

Names need real validation, and it belongs in the html layer next to the builders, not in the screen. scriptNameFault checks the shape first: an ASCII letter, then ASCII letters, digits or underscore. I keep this stricter than what JavaScript allows, because `$` and Unicode letters add risk for no gain here. After the shape check comes a list of taken words: the script's reserved words, properties of the anchor element (href, name, title, text and so on) and properties of document (images, forms, write). The inline handler resolves a bare name through the element and then the document before it reaches the named image, so these words would quietly point at the wrong thing. This match is case-sensitive, as identifiers are.

Clashes matter as well. Two elements with the same NAME make the lookup return a collection, and both pictures stop changing. namesInPage pulls every NAME attribute out of the page's tags with a case-insensitive regex. It handles double-quoted, single-quoted and bare values, and skips META, whose NAME is not an element handle. A regex over raw HTML is rough. It can also catch a NAME inside a comment or a script string, but a false alarm there only asks the user for another name, which is acceptable. checkMouseOverNames folds case when comparing against the page and between the new names, because HTML attribute matching is loose about case. It returns the first problem, checking each name in turn for shape or word faults, then page clashes, then duplicates.

The screen's addToPage needs to call this before it appends, using one name or both depending on the two-pictures choice. It should show a message for each fault and return without changing the page. The button builder generates its own names of the form button plus a number. Those could clash with existing buttons, but that path stays as it is for now and probably deserves a look later. The header needs the NameFault enum with the message order fixed, because the screen indexes its text by the fault's value.

Tests should cover these points. An apostrophe in either image becomes %27 inside both handlers and stays unchanged in SRC. "2pic", "my pic" and "pic-1" are NotAScriptName, while "images" and "title" are TakenByScript. A name already used on the page under different case gives UsedInPage, and a META NAME does not. Single-quoted and bare NAME values are found. The same name for both pictures gives UsedTwice, and an empty name is rejected.